LineReader has two ways to be built: from a raw file descriptor, where it owns a plain source it creates itself, and from a byte source the caller passes in. Readers should be built only from a byte source the caller owns, so ownership lives in one place. This test file still builds readers from memory files and must keep compiling and passing.

In sweepCountRows the test builds a LineReader directly from memoryFile(table). That goes through the int-fd constructor, which wraps the descriptor in a plain source and keeps it in owned_. The fd constructor and owned_ are going away, so this call no longer has a constructor to match. The smallest fix is the same one the other tests and the fuzzer use. I wrap the memory file in plainSource, hold the result in a local that lives as long as the reader, and pass *source to the ByteSource& constructor. The local must be declared before the reader, or the reader would point at a source that is already gone. Its arguments stay 0, 4096 and true.

The include list needs a look too. bonferroni.h is being replaced by pvalue.h, probably because what this file uses now lives there. I'll keep the alphabetical order of the includes. Nothing in the test's assertions changes. It should still check that every row the reader returns matches its case and control counts, across both "\n" and "\r\n" endings.